Running programs spend most of their time in a few statements, such as assignments, conditions and jumps inside loops. Today every one of them goes through its full command handler on every pass, and that handler re-cuts and re-evaluates the row's tokens from scratch. Function calls on plain arguments do the same. Tight loops therefore run far slower than they need to. I want repeated execution of the common statements and pure functions to be much cheaper. Observable behaviour has to stay exactly the same, including errors and angle mode.

Today the command and function tables map each id to a single handler. ExecuteStatement builds a fresh CommandResult, calls the handler on the row's tokens, and copies any failure out. A LET inside a loop re-parses its name and expression on every pass. A GOTO re-finds its label. Nothing remembered about a row is reused. The cost is that parse and lookup work repeats on every pass.

Rewriting every handler around a cache would be invasive. I would rather give each table a second, optional slot next to the handler: a quick form. A command's quick form works on the running row's cache, a RowCache that holds the prepared name, group, compiled expression and partner. It returns true when it ran the statement and filled the result as the handler would. When it cannot decide, it returns false and changes nothing, and the handler then runs as before. That fallback contract keeps behaviour identical: undefined variables, values that don't convert and unresolved labels all still reach the handler and its error messages. A function's quick form takes already-evaluated argument values and may take them over. It also needs to know how the handler cuts the call's tokens, either as one expression (0) or as n comma-separated parts. I'm documenting it as only for functions that depend on nothing but their arguments and the angle mode, because anything else can't be cached safely.

The executor has to consult the quick slot only when rememberProgram is set and the line has a cache. It also now passes the run's own record straight to the command, marked failed beforehand. LET, IF, GOTO and GOSUB get quick forms. The GOSUB stack moves to an explicit depth so push and pop are O(1). Tests should pin down that results and errors match the handler paths. That includes GOSUB past 51 frames and the first pass of a GOTO, before its label has been found.